A dry run that plans a replace is slower than it should be on large trees. The worker threads only read and match each file. Every diff, or every piece of new content, is then built one file after another on the single thread that prints. Meanwhile each waiting file keeps its whole text in memory until that thread gets to it. I want the per-file diff or new content to be produced in parallel, close to where the file was read. The output must be exactly what it is today, in the same order, and memory must stay bounded.

Today, with `planReplace_` set, `Match` calls `PlanChange` with the searcher's `FileBuffer`. For an ordinary file that swaps the bytes into `change.bytes`. For a UTF-16 file it copies the decoded text into `change.decoded`. The slot then carries the file's full text until the consuming thread hands it to `FileChanges::Changes`. That thread formats the headers, runs `DiffReplaced`, and may recode for the terminal, all serially. So the slowest step runs on one thread, and a window of `kPlanWindowFiles` slots can each pin a whole file.

I will split the output interface into two steps. The first is a const describe step that runs on the worker while the file's bytes are still in its buffer and writes into a per-slot string. The second is a take step on the consuming thread that only appends or stores that string. Simply moving `Changes` onto the workers would not work: `DiffPrinter` writes straight into the shared `OutputBuffer`, and output order must follow the window order. Describing into `findings.described` keeps the order, because the consumer still walks slots in sequence. It also means `PlanChange` no longer needs to take ownership of the buffer or copy the decoded text. A string view over the bytes or the match's text is enough. Its `decoded` field and the `kKeptText` trimming go away, and `PlannedChange` no longer stores the bytes or a decoded copy. `ParallelFind` takes a `const FileChanges*` instead of a bool, so its callers need updating.

Several edge cases matter. `change.text` points into the searcher's buffer, so it has to be cleared right after describing, because the buffer reads the next file. I only describe when `PlanChange` returns true and `change.Changes()` holds. `DiffPrinter::Describe` must be const and safe to call concurrently. That rules out the shared `diff_` scratch string, and the locale code page gets looked up once in the constructor, not on worker threads. The recode path must then build the diff into `out`, copy the body out, cut `out` back to the headers and append the recoded body, leaving the headers untouched. A description can be large, so `Reset` releases its capacity above `kKeptDescription`, and the `bad_alloc` path drops it. `ChangedTexts` in the tests adapts to the same two-step interface.

Tests should check several things. Dry-run diffs for many files come out byte-identical and in walk order. A UTF-16 file printed to a terminal whose code page differs still gets recoded, with both headers intact. A file with no changes produces nothing. The new content that `ChangedTexts` collects matches `Replaced` for each path when more than one thread runs.